Today the display-separator test switches the process to a German locale and never checks whether that worked. When the locale is missing, the test passes without really showing that our separator ignores the C library's setting. The test should use the Italian locale like the rest of the suite, prove that the comma locale is actually in force, and report a missing locale in the same way every other outside-reader dependency is reported.

Right now SeparatorIsOursNotTheProcessLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores what it returns. On a machine without that locale, the process stays in "C", so FormatFixedDisplay returning "1.25" proves nothing. The rest of the suite now uses it_IT.UTF-8 and reports missing external readers through RICHIEDI_LETTORE with a Motivo… reason from support/Readers.h. I'll switch this test to it_IT.UTF-8 and keep the result in a flag. When the locale is set, snprintf of 1.25 with "%.2f" must give "1,25", which pins that a comma locale really is active. When it isn't set, the separator assertions still run.

I won't skip at the top the way the CFormat test does. The setter and getter checks are worth running on any machine. I'll restore the saved locale first. Then, as the in-situ import test does, I call RICHIEDI_LETTORE(MotivoSenzaLocaleItaliana()) at the end only when the locale was missing. That way the gap is reported after the checks that could still run. This needs cstdio for snprintf and the Readers.h include.